While an answer streams into the insight card, every new piece makes the whole accumulated text go to the web view again. The cost of each piece keeps growing with the answer's length, and long answers get slow. Only the new text should be sent, and a different text must still replace the view's content cleanly.

Today AnswerSection::display passes the full text to MarkdownWebView::setContent on every call, so each streamed piece copies and resends everything so far. The controller's View promises that while the text source stays the same, the text only grows at its end. Comparing prefixes to detect growth would cost as much as the copy I want to avoid. So I take a source id along with the text and remember it, together with how much text the view already holds. If the source matches, something is already shown, and the text is not shorter, I give the view only the tail through a new append path. Otherwise I call setContent. A freshly created view starts at zero, so its first text is always set whole.

ReasoningSection gets the same source-and-length logic in place of startsWith. The card gains a showTexts path for pieces that change nothing else. The view has to flush a pending render when streaming ends, so the page gets the last text before the flag. Tests should pin three things: the appended result equals the full text, a new source or a shorter text replaces the content, and the final text comes before the flag at the end of a stream.